In the browser build's GL layer, each frame vertex carries only a fixed colour. Lit geometry therefore cannot be shaded the way GL 1.1 shades it. The vertex shader should compute lighting from a per-vertex normal and the draw state, so the browser viewer's image matches desktop GL.

Today FrameVertex has separate r, g and b fields. The helper between, which cuts a wide line's segment at the near plane, interpolates those three along with x, y, z and w. The vertex format is changing so that one three-float slot, normalOrColour, holds either the vertex normal, when the draw state has lighting on, or the colour, when lighting is off. The shader then decides how to read it from the state's lighting flag. I am keeping a single slot because the vertex stays the same size, and because no vertex needs both a normal and a colour at once.

Inside between, I only have to carry the three components across, and linear mixing is right for a colour. The comment should say these are colours, since a wide line's vertices are lit. I still need to check that claim against where wide lines get built. Every aggregate initialiser of FrameVertex can take the new nested brace form, the test helper clipped included. The tests should pin down that the shaded clip position and the colour, worked out from the state, match GL's formulas.